Compiling masks back into the container can go wrong in two ways today. First, any mask file that happens to have exactly the length extraction writes is copied raw, with its header and palette ignored. A picture saved by another editor with a reordered palette, or with other dimensions that give the same byte count, therefore comes back with the wrong levels. Second, the file is checked and then read separately. If another program swaps in a pipe or grows the file between the two steps, compilation can hang or load a huge file. Masks should decode correctly whoever saved them, and a changing file should be read as checked or refused.</text>

Today the compiler checks the mask path with QFileInfo::isFile and opens it with QFile. It measures the length through checkMaskFileSize and then calls file.read(file.size()). decodeMaskBitmap checks the size again. If the length equals PixelOffset plus the padded row width times the height, it copies the rows from byte 1078 and treats each index as the level. It also hands the file's own 54 header bytes and 1024 palette bytes back into m_header and m_palette, and those end up in tables.maskHeader and tables.palette. Every other length goes to decodeEditedMask, which follows the file's own headers and uses qGray of each pixel.

The length test is the weak point. A length match says nothing about what the bytes mean. An 8-bit BMP from another editor can have the same length but a palette whose index is not the grey level. It can also be a picture whose width and height differ but pad out to the same total. Both are read raw and silently give wrong masks. Worse, whatever header and palette such a file carries gets written back into the tables. The fix is to take the fast path only when the file starts with exactly what extraction would write. I decode the claimed biWidth and biHeight, keep them within 1 to 32767, and rebuild the header with MaskBitmapHeader::forObject. The file must then match that header and the grey ramp byte for byte, and be at least bfSize long. Because object sizes are 16-bit, the computed size stays within 32 bits. Anything else is decoded as a picture through readBitmapLayout and decodeBitmap. Since only files identical to extraction's output are copied raw, the tables can just take forObject for the last object and greyRampPalette. Keeping the file's own header would be pointless, and lastPalette and m_palette can go.

I also want decoding to work without an object, for example to show a mask file as a picture. So the size becomes an optional QSize, and the result is a small struct holding the size and the levels in stored order. When an object size is given, the length limit is still checked first, through checkBitmapFileLength. The mismatch message stays "is W x H pixels; the object is W x H", and it now applies to both paths. I also add a helper that turns the stored bottom-first rows into a top-first Format_Grayscale8 image.

For the race, a QFileInfo check followed by a separate open and read cannot hold, because the path can be replaced in between. readBitmapBytes probably already does what is needed: it accepts only a regular file and reads no further than the length it checked. So I route the compiler through a read-and-decode function that uses it, and drop QFile and QFileInfo from the compiler. I should still confirm that readBitmapBytes checks the opened handle and not the path. CompileMasks is also gaining an InPlace argument that it passes to ContainerWalk::run. Its callers need a look.

Edge cases include a file shorter than PixelOffset, which can never take the fast path. Another is a header claiming a size of zero or negative. A file longer than bfSize with a correct prefix still counts as extracted, and its rows are read from the front. A file shorter than bfSize falls back to full decoding, which will refuse it through its own checks.

The tests should pin down the following. An exact-length file with a permuted grey palette decodes by colour. A same-length picture of another size is refused with the size message. A byte-exact extracted mask built in the test round-trips unchanged. A mask file that another thread keeps growing to 100 GiB and truncating back, or keeps swapping for a pipe, is either read as checked or refused with "more than any BMP of 25 x 12 pixels takes" or "is not a regular file". It must never hang.